When the language changes, open top-level windows are retranslated by a local test of window type and toolbar status. That test can disagree with how the rest of the application decides what counts as an opened window, so some windows may be missed or wrongly included. Retranslation should follow the same shared definition of an opened window.

Right now TranslateOpenWindows gathers MDI sub-window contents, skipping Frm_OwnGraph. It then walks QApplication::topLevelWidgets and keeps a widget only when all of these hold: it is not the main window, it is not `except`, it is visible, its windowType is Window, Dialog or Tool, and it is not a QToolBar. That rule is private to this function. Any other place that needs to know which windows are "opened" probably has its own copy, and the copies can drift apart. So I'll swap the inline test for the shared IsOpenedWindow predicate from platform/ui/window_rules.h. I keep the `except` and isVisible checks here because they are specific to this call. The QToolBar include is no longer needed.

The explicit `window != &main` check goes away too. Before dropping it I need to confirm that IsOpenedWindow really rejects the main window and floating toolbars. If it doesn't, main would be retranslated twice, or toolbars would start showing up in the list. A test should change the language with a floating toolbar, a tool window and a dialog open. It should check that each real window is retranslated exactly once and that neither main nor `except` is included.